Opening an AVI whose path contains characters outside the ANSI code page (say, a file name in Cyrillic or Japanese) fails under Wine. The tool reports "not an AVI file" even though the file is valid. Such files should open the same way ASCII-named ones do.

Right now OpenVideoSource calls AVIFileOpenW once with the wide path. On any result other than AVIERR_OK it formats "not an AVI file (AVIFile cannot read it: 0x...)" and gives up. Under Wine the AVIFile implementation probably converts the path through the ANSI code page internally. A name in another script then gets mangled, the open fails, and the user sees a misleading error about the file's format. I can't fix the implementation itself, but I can avoid handing it non-ASCII. The file system often keeps an 8.3 short name that is plain ASCII. GetShortPathNameW returns that name, and I retry the open with it.

I retry only after the first attempt fails, so the normal path is untouched. I also retry only when the call succeeds with length > 0 and length < MAX_PATH, since a larger value means the buffer was too small. And the short path has to differ from the original according to lstrcmpW, because opening the same string twice is pointless. If no short name exists, or the retry also fails, the existing error message still reports the last result code. A test would pin down that a non-ASCII-named AVI opens wherever short names are available, and that a genuinely invalid file still gets the same error.